Today, an observer that throws while a held change notice is being delivered can cost the observers registered after it that change. This should not happen. Every later observer should still get the change, in order, before the exception reaches the thread that releases the held delivery. If two observers throw, the first exception should come out, and the rest should still be notified. Later notices should also arrive normally. This matters because one faulty observer should not silently starve the others of switcher state.

Delivery through the subject goes to each registered observer in registration order. When a frame event hold is released on the handing thread, an exception from one observer can probably leave the rest of that change, and what is queued behind it, undelivered for the observers that follow. The existing fixture test only checks that a throwing observer leaves no thread deaf and loses nothing queued. It does not pin down what happens to the observers after the thrower within the same change. The behaviour I want is to keep delivering the change to every remaining observer, remember the first exception, and rethrow it only once the loop has finished. Swallowing the exception would hide failures. Rethrowing immediately loses deliveries. When a second observer also throws, its exception is dropped in favour of the first.

The test registers a noting observer before one or two throwing observers and another one after them. It holds delivery, raises "boom" and "next", and releases the hold inside a try block. It expects a runtime_error to come out. At that moment the after observer must have seen exactly "boom@?", which shows the exception surfaced after the change reached it and before "next". A later "later" notice must then arrive, so that both noting observers end with boom, next and later in order. This is run once with one thrower and once with two.